After a SysEx block is cut off for outgrowing the size limit, the continuation segments a peer keeps sending are dropped at no cost to its intake budget. A peer can therefore keep us decoding forever for free. Those dropped segments should use up budget like ordinary traffic, so that the peer's later packets go unread.

Right now, when DecodeWithinBudget meets a SysEx segment, it passes it to ExecuteSysex and goes on only if a command comes back. A segment starting with 0xF7 that continues no block being gathered (the tail of a cut-off block) comes back empty. It never reaches fIntake.Admit, so it costs nothing. The existing test sends a long unterminated block and checks only that it is cut and freed and that its rest is never delivered. It says nothing about how much budget the tail uses.

I'll give ExecuteSysex an optional `ignored` out-flag that is set only in that dropped-continuation case. Other callers keep the default and behave as before. The decoder records the segment size before the call and, if it was ignored, charges the intake that many bytes as if queued now. I'm not reusing Admit: it probably decides whether something gets scheduled at time t, but nothing is scheduled here. The intake needs a separate unconditional charge that settles and then queues the bytes. The test should check that queued bytes stay near the limit plus margin, and that most of the packets are dropped. It should also advance time by the delivery window before sending the final 0xF7 segment, then confirm the cut block is still never delivered.